The score-screen tests define their own fixture that sets up a temporary score folder, fixed texts, screen sizes, a robot-driven platform and a context for running a screen against a scripted input. Other test files need the same harness for driving screens in-process, and copying it into each would let the copies drift apart. The fixture should live in one shared place that any test file can include and use. The score tests should keep their names and behaviour and stop carrying a private copy of the setup.

Right now this test file defines a `Banc` fixture derived from `::testing::Test`. Its `SetUp` points `r.scores` at a `StockageDisque` in a temporary `test::DossierTemp`, sets `r.repertoire` to "./", loads `textes_fixes()`, calls `choisit_tailles(r)` and asserts that `creefichiers` succeeds. Its `joue` template loads the parsed script into a `Robot`, builds a `Plateforme` from `OptionsPlateforme`, copies the platform offsets into the settings, makes a `Tlvutil` and a `Contexte`, runs the action, and returns false when `Quitter` is thrown because the script ran out. It also has `lit` and `ecrit` helpers for reading and writing raw files in the folder. None of this is specific to scores; it is a general way to drive any screen with scripted input, and it belongs in a shared header.

I plan to move the class as-is into a shared test header, probably named `banc.h` in the `essai` namespace, and have this file include it and bring it in with `using essai::Banc`. The `TEST_F(Banc, ...)` cases stay untouched that way. I could instead give other files their own fixture or a free helper function, but that would duplicate the setup and lose the gtest `SetUp` hook that runs `ASSERT_TRUE(creefichiers(...))` before each test. A shared fixture class is the least disruptive option.

Once the class is gone, this file no longer needs `<memory>` or the platform and shell headers that only the fixture used: `options_plateforme.h`, `plateforme.h`, `quitter.h`, `robot.h`, `contexte.h`, `creefichiers.h`, `reglages.h`, `textes.h` and `tlvutil.h`. The new header has to include all of them. Its members (`dossier`, `r`, `rnd`, `robot`, `pf`) have to stay reachable from the derived test classes, so they stay protected. Because the header sits outside `tlv::`, it has to qualify or open that namespace, and I need to check that the name `test::` still resolves from inside the header's own namespace. The build files also need a look, so the header is on the test include path.

No new behaviour comes in, so the existing score-screen tests are the check. They should compile and pass unchanged, which shows the moved fixture still creates the files, stops when the script runs out, and reads back the contents.